Task history codes for "created" and "modified" are currently raw integers defined in this file's anonymous namespace, so any caller can pass a wrong number to AddTaskHistory without the compiler noticing. History codes for tasks should be typed, named values shared with the data layer, so that a mismatched code cannot be passed.

Right now TaskAfterPost picks kModified (8) when TaskRecordBeforeEdit is set and kCreated (7) when it isn't. Both come from a local anonymous enum next to kCompleted (2), and they go to AddTaskHistory as a plain int. The meaning of those numbers lives only in this file, and the int parameter accepts anything. I'm changing AddTaskHistory to take a data::HistoryCode. That type probably comes from data/bookings/History.h, which the data header now includes. Because the parameter is typed, the int overload goes away rather than staying next to it. That forces every caller to compile against the named values.

Here the ternary becomes HistoryCode::TaskModified or HistoryCode::TaskCreated, and I drop kCreated and kModified from the local enum. kCompleted is used elsewhere in this file and is not a history code in this call, so I keep it as a constexpr int. I still need to check that TaskCreated and TaskModified keep the same stored values, 7 and 8, so existing history rows are read correctly. The other callers of AddTaskHistory need updating. A test should post a new task and an edited task, then check that the stored history codes are still 7 and 8.